When the batch delivery command sends every declaration of a folder, it gives no sign about declarations that the interactive transfer screen would question. One such case is a declaration already delivered to the tax authority, which has a receipt number recorded. Batch users should see the same warning on standard error, naming the CPF. The document should still be sent, so the run behaves as before apart from the notice.

Today `envia_command` loads each declaration, runs `BALANCO`, writes the interchange document and delivers it, all without comment. The interactive transfer screen asks about two conditions before transferring. One is a negative `SALDO`, meaning cash problems. The other is a non-blank `RECIBOATU`, meaning the declaration was already delivered. In batch there is nobody to ask. I don't want to block the delivery or add a confirmation flag, because the command's job is to send the whole folder. So I write the screen's own messages to standard error, prefixed with `vormel envia: CPF <cpf>: `, converted from CP850 to UTF-8. I check `RECIBOATU` after trimming, so a blank field does not trigger the warning.

For the test, the folder builder gives the second declaration (CPF 00000000191) a `RECIBOATU` of "123456789012". The existing test `DeliversEveryDeclarationOfTheFolderWithoutHash` then checks three things. The status is still 0. Standard error contains the "já foi entregue na receita" line for that CPF. Both XML files are still produced, in CPF order. That covers "warned, and sent all the same". The `SALDO` warning is not exercised by this fixture. It would probably need a declaration with a negative balance, and I still have to check whether any of the fixture data produces one.